The devsim option tests try to do too much in one place. The test that checks every option is read stacks the log-in faults, corrupt-every-packet and escape-sequences onto a single long command line with all the ordinary options. I want those four faults checked on their own small command line. The ordinary options should stay together, and it should be obvious which group broke when something fails.

Right now EveryOptionIsRead passes everything at once, including --ignore-login, --reprompt-login, --corrupt-every-packet and --escape-sequences. It then checks the four flags in one combined EXPECT_TRUE at the end. That mixes faults that change the log-in and every line the device sends after the log-in with options that only tune timing and replies. The same suite is being trimmed and merged elsewhere: the ignore/reprompt log-in test and the escape-sequence test become one fault test, and the corrupt-every-packet test goes away. So I want this options test to say plainly what it covers.

My plan is to keep the big parse for the ordinary options and its field-by-field expectations. I drop the two log-in faults and the two packet/line faults from it. Then I add a second, minimal parse with "--link l" plus those four flags, and assert all four booleans on the Faults it returns. That way each parse still proves its flags reach the struct. In the help test I take --ignore-login and --reprompt-login out of the list of options that help must name. I should check that the help text still mentions them, or whether they are covered some other way, so they don't quietly become unchecked. The device's change to decide escape sequences when the reply is made, not when it is emitted, is checked in the fault tests, not here.